When a write to the records database fails because the disk is full, or because the folder beside the database cannot be written to, the user gets a vague database error instead of being told that the disk is full or that the place is read-only. SQLite reports only that it could not open its journal, and the real system reason is lost. The error should instead name the actual cause, "disk full" or "read-only", so the user knows to free space or fix permissions rather than suspect a damaged database. Failed reads should be reported as they are now.

Today `failure` passes a `QSqlError` to `DatabaseError`. The constructor reads the native code, maps its low byte through `causeOf`, and falls back to `causeInText` when that mapping gives `Cause::Other`. `causeOf` maps `SQLITE_PERM` and `SQLITE_READONLY` to `ReadOnly`, but it only ever sees the SQLite code. When a write needs a rollback journal beside the database and the folder is full or unwritable, SQLite returns `SQLITE_CANTOPEN`. That code alone cannot tell a full disk from a read-only folder from anything else, and the error text does not help either.

The obvious fix would be to ask the engine for its system errno. That does not work here: after failing to open the journal, SQLite retries read-only, and by then the number it would report is no longer the one from the failed create. So I will reproduce the failure myself. I make a throwaway file in the same directory with `mkostemp`, using `O_CLOEXEC`, and record `errno` if that fails. If it succeeds I close and unlink it and report 0. This follows the direction of the other file changes, where `SafeFile` and `PartFile` drop matching `strerror` text and the `QStorageInfo` guess in favour of a structured `FileError` built from errno. The database side should also decide on numbers, not on wording.

`causeOf` gains a `systemErrno` argument, and the masked primary code is computed once. For `SQLITE_CANTOPEN` or `SQLITE_IOERR`, `ENOSPC` and `EDQUOT` become `DiskFull`, and `EROFS`, `EACCES` and `EPERM` become `ReadOnly`. Any other errno falls through to the existing switch, so behaviour without an errno stays as it was. The `DatabaseError` constructor that takes a `QSqlError` forwards the errno. Its declaration in the header has to change too, probably with a default of 0 so other callers still compile; I need to check every caller of `causeOf` and of that constructor. `failure` now takes the `QSqlQuery` and reads `lastError()` itself, so the three throw sites in `prepared` and `step` pass `q`. The file needs `sqlite3.h` for `SQLITE_CANTOPEN`, and the build must find that header.

On edge cases: the probe runs only when the code parses, the statement is not read-only (per `onlyReads`), and the primary code is `CANTOPEN`. A failing `SELECT` therefore never touches the disk. An empty name or `:memory:` skips the probe, since there is no directory to test. The path comes from `QFileInfo(file).absolutePath()`, so a relative database name still probes its real folder. The probe name starts with a dot and carries a random suffix, so it cannot clash with the database or its journal, and it is removed at once. Only `CANTOPEN` triggers a probe from `failure`, so an `IOERR` still arrives with errno 0 on this path unless some caller supplies one.

One limitation: on a full disk, an empty file may still fit if the directory has room for one more entry. The probe then succeeds, the errno is 0, and the old mapping applies. That is no worse than today.

A test should fill a small file system holding a database copy and check that a write reports `DiskFull`. It should make the folder read-only and check for `ReadOnly`. It should check that a failing read leaves the cause as before, that no probe file is left in the folder afterwards, and that `causeOf` maps `CANTOPEN` and `IOERR` with each listed errno as described, while other SQLite codes ignore the errno.